When a host such as Ardour chooses one of the factory programs, the plugin asks the host, from inside that same call, to re-read every parameter value. The host is holding its own locks at that moment, so it hangs. Choosing a program must not freeze the host. The host still has to learn the program's new values afterwards, whether or not the editor is open.

Today `setParamNormalized` handles the program parameter by setting `program`, showing the preset's values, and then calling `handler->restartComponent(kParamValuesChanged)` right away. Hosts set the program parameter while holding their own locks. Re-reading the values takes those locks again, so that restart call is the deadlock. The values should not be dropped, though. I will keep a flag, `valuesChanged`, and set it here instead of calling back. A new `idle()` will exchange the flag and send the restart request. The panel's periodic run-loop tick on the UI thread calls `idle()`, which is outside any host call.

`idle()` only runs when that tick runs. A host that never opens the panel might therefore never get the restart. To cover that case, the processor also reports the loaded program's values as output parameters, once, at the frame where the program was loaded. A later point the host sends itself in that block still wins over the program's value. The tests should check three things. First, no handler event is recorded during `setParamNormalized`. Second, the processor reports each value once, and not again in the next block. Third, in the editor test, the restart event arrives from the run loop exactly once.